When `zelctl slots write` (or a clear) is interrupted, the report counts the slot whose request went out but whose answer never came as "not written". The device may in fact hold that slot. The report should say plainly which slots are certain, which one is uncertain and which were never sent. The JSON output should identify the uncertain slot as well, so users and scripts do not draw a wrong conclusion about what the device holds.

Today StoreSlots builds its failure message from two sets: `taken`, the confirmed slots, and `left`, every other slot in the store. When the device goes silent on slot 26, the text reads "25 of 63 slots were written (1-25); slots 26-63 were not." That is wrong for slot 26. Its request was sent and only the answer was lost, so the device may have stored it. I treat `run.Slot()` as that open slot whenever the run did not finish (`ran` is false), drop it from `left`, and add a sentence for it. The remaining slots get their own sentence, with "Slot … was" or "Slots … were" depending on the count, and that sentence is omitted when nothing is left. The empty case changes to "No slot was written for certain." The JSON extra gains an `unconfirmed` key holding the slot number.

I keep the uncertain slot separate from both lists rather than folding it into either, because both would be misleading. In the test, the silence fault fires at the 26th request for 0x11. zelctl only records the 25th answer once it has sent the 26th write, so the interrupt should wait until the simulator has counted 26 requests for 0x11 and not only 25 stored writes. Otherwise it races. The test should pin down the new wording and `unconfirmed` == 26 in JSON.